The two simulated players, Piloto and Macaco, each carry an identical private copy of the same xorshift32 generator along with the helper that draws a value in a range. The duplication should go away, so that both players share one generator implementation while keeping their current seeding and draw behaviour unchanged.

Right now Piloto and Macaco each hold a raw uint32_t estado_. Each constructor scrambles the seed with its own multiplier and offset and forces the state to 1 if it comes out zero. Each class then has the same Sortear, doing shifts of 13, 17 and 5, and the same Entre, which returns min plus Sortear() mod (max − min + 1). I want this to live in one place, a small Xorshift type in sim/xorshift.h. Both classes will hold it as sorteio_ and keep thin inline Entre (and, in Macaco, Sortear) wrappers, so none of the callers such as Chance or the Entre calls in Piloto's constructor have to change.

The seed mixing has to stay per class, since the constants differ between the two. The zero-state guard has to move into Xorshift's constructor, because xorshift stuck at zero only ever returns zero. Piloto's constructor calls Entre in its body, after the initializer list, so sorteio_ is already built before it is used. A test should seed both players and check that the draw sequences match what the old code gave, including a seed whose mixed value comes out zero.